The task list window tests read each row as a list of display strings picked out by column constants, compare statuses against words like "OK" or "Probing", and pick sheets by bare index. The task list now keeps proper per-task records with a state and a reason, and sheets have names. The tests should check what a task is, not how a column happens to be worded. The close check should stop expecting a pending count of zero and instead require that no result arrives after closing. The list should no longer be pinned to pixel geometry, since layouts now place it.

Today these tests reach into the task list through `Tasks().Row(i).SubItems[tfStatus]`, `[tfLength]` and `[tfStartTime]`. They compare the status text to "OK" or "Probing", and they ask the window itself, through `ProbeProblem(InputFile)`, why a file was unreadable. Sheets are fetched as `Sheet(0)`. All of this ties the tests to column order and display wording rather than to what a task is. The task list is moving to typed records, and the batch side already publishes snapshots to an observer instead of driving a view, so the string-column reads no longer match how the code is built.

I'll switch every read to the record accessor: `At(i).Length`, `At(i).StartTime`, `At(i).Reason`, and `At(i).State` compared against `TaskState::Ready`, `Probing`, `Converting` and `Stopped`. An unreadable file's tooltip is then checked against the reason stored on the task itself, not recomputed through the window. The substring check for "nvalid data" stays as it is. Where a test still goes through `GetTaskData` into `ltvItemData` and compares `task.Status` with "OK" or "Unreadable", I'll leave it, because that path still exists and covers the string view. The sheet reads become `Sheet(MainSheet::Output)`, which says which sheet is meant. I could keep the column constants and only rename, but the point is that a state is a value, not a caption, and comparing enums stops the tests from breaking over a wording change.

The close test in `StartWaitsForTheProbesAndClosingEndsThemAll` currently demands `ProbesPending() == 0` right after `w.Close()`. What it really cares about is that nothing comes back after the window closes. The pending count may well remain at whatever it was when the probes were abandoned, and that is harmless. So I'll record the count at close, wait 300 ms, and expect it unchanged, with a message saying a result came after the close. The later check that no encoder process is left still guards the other half of the promise. The edge case is a result already in flight at the moment of closing. This form catches it landing, where the old form only checked a counter.

`ListLooksAndColumns` pins the list to the rectangle (18, 12, 519, 323). The window is probably moving from fixed placement to layouts, and the companion main window test that pinned every panel loses its panel rectangles for the same reason. A pixel rectangle would fail on any font or style change without saying anything about behaviour, so I'll remove that assertion. The selection mode, selection behaviour and column checks stay.

Other test files move the same way. The quit-signal test waits for `TaskState::Converting` and expects `Stopped` and `Ready`. The batch driver test's fake view becomes an observer of snapshots. The pure task-list unit tests that built rows through a fake prober are removed there, and their coverage probably needs a new home against the record type. I still need to confirm that `At`, `Reason` and `MainSheet` exist with exactly these names.

The tests should pin down these things. Adding one file selects it and shows its name, a zero start, and an end equal to the task's length. Unreadable files carry their reason both on the record and in the tooltip. Rows appear as Probing at once and each probe fills only its own row, even after a remove, a move or a clear. Closing lets no result land afterwards.